The restore dialog does not tell me whose user variables a history file holds. The user tree can show another user's variables, so I can restore the wrong person's user key without noticing, and the editor does nothing to stop it. A registry script that is damaged or cut short is also restored from whatever lines could be read. The list should name the user when the file says who it is. A restore should leave out user variables that were saved for someone other than the user shown. A damaged script should be refused with a clear message instead of being partly applied.

Today `HistoryLabel` builds each list entry from the entry's time, converted to local time, and a scope phrase: system, user, or both. Nothing in it says whose user variables the file holds. When an entry is chosen, the script is read. If it is recognised, `EnvironmentOfScript` turns it into `source_`, which goes to `editor_.PreviewRestore(*source_)`. Restore then calls `editor_.Restore(*source_)`. Neither call knows which user the user tree is showing. The editor can have another user's hive loaded, so a history file written for one user can quietly land in another user's key. The chosen script's `malformed` list is also never checked, so a truncated file still produces a preview and can be restored.

The editor side changes with this. `PreviewRestore` and `Restore` take a `userName` and leave out user variables saved for anyone else, reporting them under `ignored`. The pending-value bookkeeping for other value types goes away: the trees now take those values as part of the one undoable step, to be written by the next save. In this dialog I pass `editor_.ShownUserName(platform::CurrentUserName)` to both calls. That gives the user whose variables the tree shows, probably falling back to the current account when no other hive is loaded. Preview and restore have to compare against the same name, or the summary would not match what is written.

For the list, the user name has to come from the file itself. I add a small `HistoryUser` helper. It reads the file with `ReadWholeFile`, parses it with `ReadRegScript` using `FromAnsi`, and takes `userName` from `EnvironmentOfScript`. It only does this for entries with a user scope, which keeps the extra reads to the files where the answer matters. Any standard exception, an unrecognised file, or a malformed one returns an empty name. The entry is still listed, and choosing it is where the real error is reported. I would rather keep the listing robust than fail the whole dialog because one history file is bad. Each listed user-scope file is now read once during listing and again when chosen. That seems acceptable for a history folder.

The label keeps the old wording wherever it can. A system-only entry still says "system variables". A user entry with no known name falls back to "system and user variables" or "user variables". Only when a name is known does it become "system variables and user variables of %s" or "user variables of %s". These are new translatable strings, and so is the damaged-script message. Each probably needs a catalog entry.

When an entry is chosen, I refuse malformed content right after the "not a registry script" check. The refusal shows "This registry script is damaged or cut short and is not restored." followed by the malformed details. It returns before `source_` is set, so `source_` keeps whatever it held before. Whether the Restore button is disabled at that point depends on code before this check, which still needs a look. Restoring half a file would be worse than restoring nothing, especially now that the whole script goes in as one undoable step.

Tests should pin down several things. First, the four label forms, including the empty-name fallback and the case where a malformed or unreadable history file is still listed without a name. Second, that a malformed script is refused and never reaches `PreviewRestore`. Third, that a script whose user key belongs to a different user than the shown one changes only system variables, with the user scope listed under `ignored` and the preview matching the restore. Fourth, that undoing a restore also undoes its values of other types, now that they live in the trees.